The immunity-test page (TfmTest43) is still tied to one program-wide generator link. Its RF indicator is wired to that global link, and its start check asks that global link whether it is connected. Now that each stand carries its own generator link, the page should follow the link of the run it holds. Otherwise the indicator and the journal gate can reflect the wrong generator, or none.

Today the constructor connects the global `GeneratorLink()`'s `rfIndicators` to `rbTimer`, and the destructor disconnects it. `sbStartClick` gates `RunStartGate` on `GeneratorLink().connectStatus >= 0`. The global link and the public `connectStatus` field are going away. Links are now per stand and built with a fixed resource override. The page has no link of its own, but the run it drives does, through `run->Link()`. So I make the wiring in `AttachRun`, next to the run's other signal connections, and drop the constructor connection and the destructor disconnect. The run is reparented to the page, so when the page goes away the run goes too, and Qt drops the connection with the receiver.

For the gate I use `run->Link().Connected()`. That reads `connectStatus == 0`, which is the same as the old `>= 0` because the status is only 0 or -1. `sbStartClick` already returns when there is no run, so dereferencing it is fine. If `AttachRun` is ever called twice, the old run's link connection probably stays until that run is deleted; that needs a look. TfmSaturation gets the same treatment. A test should check two things. First, `rfIndicators` on the run's link toggles `rbTimer`. Second, the journal gate fires only when that link is connected.